The preview's reduction of a large photo (3000 x 2000 down to 171 x 114) through FastLinear is slow. It runs byte at a time, and most of its time goes to waiting on memory. We want it noticeably faster. The output must stay byte-for-byte the same as today's results for every size, scale direction and channel count, and no row may be read past its end. We also want a way to measure the gain against the current behaviour in the existing benchmark, next to Qt's smooth scaling.

Today FastLinear walks each source row one byte at a time. For a reduction, each output column sums a box of source pixels from t.Q to t.R (the BoxSum8 path). For the 3-channel preview case I plan an SSE2 row routine. It takes 48 bytes at a time as three 16-byte words, masks each channel's bytes into one word, and sums them with a SAD against zero. It also prefetches about 2 KiB ahead, because the loads mostly stall on memory. I prefer this to a plain unrolled scalar loop. The code already sums whole boxes, and SAD does exactly that while keeping exact integer sums, so rounding cannot change.

The risky parts are the tails. A box shorter than 48 bytes, or the rest of a long one, gets loaded under a length mask. A box whose masked words would run past the row's end has to fall back to bytes. Several cases need care. A box at the last pixel of a row cannot be read past. Single-pixel boxes, widths below 16 bytes, enlargement mixed with reduction, 1- and 4-channel pictures that take other paths, and all-white input that gives the largest sums all have to come out the same. Prefetches never fault, so running them past the end is fine.

To keep the old code as a reference, I add a TLinearPath argument to FastLinear in the core header. It defaults to Fast so existing callers don't change, and Scalar selects today's byte loop. The test runs both paths on 400 random rounds, with a fixed seed, random sizes, channel counts and white pictures. It compares the outputs exactly. Each row is its own allocation of exactly its bytes, so an overread shows up under a sanitizer. The benchmark gets a scalar variant so the speedup can be measured in the same run.